During a long furnace run (hours), anyone who wants to check progress has to walk to the lab computer and look at Quirel's main window. A read-only live view of the run in a browser is wanted. It stays off by default and is turned on from a settings file in the program folder or from the command line (`--web off|local|network`, `--web-port N`, `--web-new-key`). That lets a run be watched from this computer or across the laboratory network without touching the instrument.

Today main does the large-block heap setup and then hands argc/argv to Command_Line. Command_Line handles --help, --version and --export before any window exists, then main builds the QApplication, session and window. I need the web options pulled out of argv first, before Command_Line and QApplication see them, so neither trips over the unknown flags. A bad web option should end with the usual usage text and exit status, so I call Usage_Error with the problem and return its result. Folding the web flags into Command_Line would tangle them with the export and summary paths, which end early. The web flags only matter for the windowed run.

After the session exists and the port-table problems are in the monitor file, I read the settings file from s.apppath and merge it with the command-line arguments; the command line probably takes precedence. Any malformed settings lines go to the monitor with the same "## " prefix the port problems use. Session::StartWebView returns early when the mode is off, so the default case stays the same. It needs the server module's path, resolved from the application directory and the module file name. I start the view before ExitOnSignals and w.show(), after Form_Load. Tests should pin down that `--web off` overrides the file and that a bad flag yields exit status 2.